The command-line tool can only propagate element sets and give look angles at chosen times. Users who want to know when a satellite will next be overhead from their location have to step through times by hand. They also cannot ask where the Sun or Moon stands in the sky. I want `skelvor-cli passes` to list upcoming passes over a window, and `skelvor-cli sun` and `skelvor-cli moon` to give body positions for a location at given times. All three should follow the same usage text and output formats as the existing commands.

Today run() dispatches only propagate and look, and anything else throws the "unknown command" UsageError. The passes command mirrors look. It builds a CommandLine that accepts tle, lat, lon and alt, plus the new from, days and min-elevation options. It takes the format first, calls placeObserver to set the observer in appDelegate, loads the sets with loadSets, and renders the result of passesCommand. sun and moon need no element file, so they accept only lat, lon and at. They share one branch and pick sunCommand or moonCommand by the command name, and a single render covers both. Unlike look, this option list leaves out alt. That looks deliberate, since the usage text also omits it for sun|moon, so I keep the two consistent. The usage string gains matching lines, with the passes line wrapped across two.

The command bodies live next to lookCommand, and their declarations go into that header. Passes probably lean on the new rise and set search on SatelliteData (nextAOSAfter, nextLOSAfter), which defaults to a 10-day window. How --days and --from map onto that search, and the min-elevation filter, still need checking in passesCommand. Tests should pin down three things. Unknown options for sun|moon must be rejected. The --format output must hold for every new command. A satellite that never rises, such as a geostationary one, must give an empty pass list rather than an error.